Several small dialogs each carry their own hand-written dialog class that does nearly the same thing: fill one or more edit controls from caller buffers, copy the text back on OK, and leave the buffers untouched on Cancel. Examples are the auto-JPG folder prompt, the list symbol prompt and the email user entry. Maintaining three near-identical copies of this logic is wasteful and invites drift. I want these simple text-entry dialogs to share one implementation, with each prompt keeping its current template, behaviour and return value.

Today EditAutoJpgFolder builds an AutoJpgDriveDialog, a BaseDialog subclass. On WM_INITDIALOG it puts the folder string into IDC_AUTO_JPG_DRIVE. On IDOK it reads up to kJpgFolderEditChars characters into a stack buffer, snprintf's that into the caller's folder buffer of the given size, and ends with 1. IDCANCEL ends with 0 and leaves the folder alone. The list symbol dialog and the email user entry dialog repeat this pattern almost exactly. The only differences are the number of fields, whether the control's text limit is set and focus is placed, and whether the text goes back into a char buffer or a std::string.

Rather than keep three classes, I'll route all three through a shared edit-fields dialog that takes an array of field descriptions. Each description gives the control id, the caller's buffer, the buffer size, the character limit and, optionally, whether to set the limit and focus. Here the folder prompt becomes a single field of {IDC_AUTO_JPG_DRIVE, folder, size, kJpgFolderEditChars}, run against "AUTOJPGDRIVEDIALOG" and compared to 1. The base_window.h include gives way to the new header, since this file no longer derives its own dialog.

Because the old code wrote into folder only on OK, the shared helper must do the same. It also has to clamp each copy to the field's buffer size, and that size may be smaller than the edit limit plus one. The list symbol case keeps std::string, so it stages through a local char buffer and assigns only on success. A test should cover three things for each caller: OK copies the edited text, Cancel leaves the buffer untouched and returns false, and text that reaches the character limit is truncated into the caller's size without overrunning.